When Korvel is installed and there is no KorBasicLibrary folder beside the program, the file dialogs open in the KorBasicLibrary folder inside the installed resources. Those resources belong to the system, so the user cannot save or assemble files there. Installed copies should use a library folder in the user's own data folder ($XDG_DATA_HOME, else ~/.local/share), under korvel. On first use this folder should be created and filled with the shipped examples, so a new user has something to open. A folder the user already has must be left as it is.

FSChooseRootFolder currently checks three places in order: KorBasicLibrary/ beside the application, then the source tree's QV-Tools folders when the application folder holds CMakeFiles/, and otherwise withSlash(ResourcesFolder) + "KorBasicLibrary/". FSInitRootFolder fills FSRootFolderPlaces from the host calls and sets the root to whatever comes back. The fallback is the real problem, because an installed resources folder is not the user's to write. I will add a DataFolder member to FSRootFolderPlaces and make the fallback withSlash(DataFolder) + "KorBasicLibrary/". The choice stays a pure function driven by isFolder, so the table test can still check it with made-up paths.

For the data folder itself, I will pull the XDG_DATA_HOME / ~/.local/share logic out of hostrecoveryfolder into a new hostdatafolder that returns ".../korvel/". hostrecoveryfolder then becomes that path plus "Recovered/", so both always agree. The chosen folder may not exist yet, so FSInitRootFolder has to create it. I will split it into an overload that takes the places, which lets a test point it at temporary folders. When the choice lands on the data-folder library, that overload calls FSMakeLibraryFolder with the resources' KorBasicLibrary/ as the source of examples.

FSMakeLibraryFolder returns at once if the folder already exists, so later runs never overwrite what the user changed. Otherwise it calls create_directories and then checks the result with pathkind, logging whether it failed or succeeded. It copies only regular files, one level deep, and skips subfolders. It passes an error_code to the directory iterator, so a missing examples folder is not an error and simply yields an empty library. Two tests should pin this down. The choice table should expect the data path even when the resources hold a library. An init test on a temporary tree should check that the folder and its examples are made on the first call and left untouched on the next.